The menu procedures in the embedded database do not treat missing or NULL parameters the way the server does. Leaving out a parameter, or passing NULL, should work like NULL: it matches no rows, and it should not raise a conversion or missing-parameter error. A search with no text should list every option of the module. A group code of "FV" with trailing blanks should still select the favourites. Adding a favourite for a NULL user must fail as a NULL-constraint error (515) and must not be dropped without a word. Clients rely on these procedures acting as they do on the server.

Right now the menu procedures read their parameters with strict accessors. opciones reads IdPadre with p.texto, buscar reads Consulta with p.texto and no default, and agregarFavorito and quitarFavorito read IdTabla with p.entero. A NULL or missing value therefore either raises a conversion error or turns into an empty string. It is never bound as NULL. The Parametros side is also changing. Only parameters listed as required still raise error 201 when left out, and requerido now hands back a NULL Valor for anything else. So these procedures have to expect NULL and pass it on, not fail or replace it.

For the integer ids I want a small helper, numero, built on enteroOpcional. It returns a qlonglong QVariant when a value is present and a null QVariant otherwise. Binding NULL in a WHERE clause makes "IdTabla = ?1" match nothing, which is what the server does. That covers quitarFavorito, which then simply deletes nothing, and the existence check in agregarFavorito, which then reports "La opcion seleccionada no existe". The same helper appears in the racks code for the same purpose.

In opciones, IdPadre becomes comoTexto, so a NULL stays NULL when bound to "IdPadre = ?2". The "FV" test has to follow the server's string rules, which ignore trailing blanks in equality. So I chop trailing spaces from a copy before the case-insensitive compare, and I only accept it when the value is not null. I chop only spaces, not all whitespace, because trimmed() would also strip leading blanks and tabs, and the server does not. On the favourites branch the user used to default to an empty string. It should now bind NULL when IdUsuario is NULL, and be lowercased otherwise, so a NULL user sees no favourites rather than those stored under "".

buscar is the odd one out. The wanted behaviour is that no text, or NULL text, returns every option of the module. In SQLite, instr with NULL yields NULL, which would match nothing. instr with an empty string yields 1, which matches everything. So I read Consulta with a QString() default and append an empty literal. The point of the append is to turn a null QString into an empty non-null one, so that it binds as '' and not as NULL. It looks redundant, and the comment I am adding above the function describes only the result, not the append.

agregarFavorito needs the most thought. INSERT OR IGNORE also swallows NOT NULL violations in SQLite, so a NULL user would return success with nothing stored. The server would raise 515 here. I replace the OR IGNORE with an explicit count of an existing (user, option) pair and a plain INSERT when none exists. With a NULL user the count finds nothing, the INSERT runs, and the NOT NULL constraint fires. Whether that constraint error is reported as 515 depends on the error mapping in the embedded base, which I still need to check. Duplicates are still skipped quietly, as before.

Tests should cover these cases. opciones with IdPadre missing, NULL and "fv  " returns, in that order, nothing, nothing and the favourites. buscar with NULL or empty Consulta returns all options of the module, sorted by name. agregarFavorito with a NULL IdTabla gives the "no existe" status. agregarFavorito with a NULL user gives error 515 and no row. Adding the same favourite twice stores one row. quitarFavorito with NULL IdTabla deletes nothing and does not raise.